Tests fake the window's file, print, colour, font and folder dialogs by assigning to its individual public dialog hooks. That ties every test to how the window stores those hooks. Tests should answer any dialog in one uniform way, so the window can regroup its dialog handling without each test being rewritten.

Today each test reaches straight into the window and overwrites a member: AskSaveFileName here, and AskPrint, AskOpenFileName, AskColor, AskFont and AskFolder in the other fixtures. This test does it to give SaveButtonClick a fixed file name inside a QTemporaryDir. Because those hooks are plain assignable members, the window probably cannot collect them into one answers object without touching every call site. I am routing all of them through a single helper, AnswerDialog, which takes the window, a pointer to a member of TDialogAnswers and the lambda. One generic helper covers every dialog signature. A separate setter per dialog would grow with each new dialog and still expose the layout.

The lambdas stay as they are, including reference captures such as [&] of saved, which outlive the call within the test body. SaveTest replaces its save answer part-way through a test, so the helper has to overwrite an earlier answer rather than keep the first one. Whether it does still needs a look. The window class itself and every fixture that sets these hooks have to move together. What the tests check should not change. In this test, the saved file must still equal the page with its charset declared in front.